The archive manager and the main window still carry public slot names in the old Delphi style, such as OpenArchive, GestioneArchivi and the BNuovoClick/BModificaClick family. They clash with the lowerCamelCase verb names used elsewhere in the shell code. Rename them to descriptive lowerCamelCase verbs so callers and tests read consistently. Behaviour must stay exactly the same.

The archive manager declares its public slots as Listing, BNuovoClick, BModificaClick, BDuplicaClick, BEliminaClick, BBackupClick, BRecuperaClick, BRipristinaClick and OpenArchive. TFMain has GestioneArchivi, which runShellCommand calls for ShellCommand::ManageArchives. Most of these names describe the button that was clicked, not what the slot does, and they sit next to already-modern names like openPath and showBackstage. I will rename them to what they do: listArchives, newArchive, renameArchive, duplicateArchive, deleteArchive, backUpArchive, restoreArchive, showBackups and openArchive. On the main window, GestioneArchivi becomes manageArchives. I am leaving FormActivate alone for now to keep this step small. The user-facing "Gestione Archivi" menu text and comment stay as they are.

This is a pure rename with no change in behaviour. Every call site has to follow: runShellCommand, the definition in TFMain, and the many tests that open archives through the manager. Because these are slots, I still need to check whether any connection uses string-based SLOT() or a lookup by name, since those would fail silently at runtime instead of at compile time. The existing tests cover the behaviour already, so if they compile and pass unchanged apart from the new names, the rename is confirmed.